Reading a Word table stores a full set of cell formatting (borders, fill, vertical alignment) for every single cell. That formatting comes to roughly 60 bytes per cell. A large table, or a damaged or hostile file with a huge number of cells, therefore costs far more memory than it needs to. In practice the cells of a table share only a handful of distinct looks. Memory use while reading tables should grow with the number of distinct looks, not with the cell count. Every cell should still come out with exactly the same borders, fill and alignment as today.

Today both table-reading paths, the streaming one that starts from headTbl and the one that collects w:tr rows, build a std::vector<CellLook> with one entry per cell of t. They hand it through placeRows into closeTable, and applyLooks reads looks[i] for each cell. A CellLook holds optional fill, optional vAlign, a fillSet flag and the Edge/Border data, around 60 bytes. A table with very many cells multiplies that by the cell count even though rows nearly always repeat the looks of the rows above.

I want to store each distinct look once and keep a small index per cell. I'll make a class that keeps a vector of distinct looks plus a vector of uint32 indices. It exposes push_back, reserve and a const operator[] that returns the cell's look, so applyLooks, placeRows and closeTable only change their parameter types and otherwise read it as before. I could deduplicate with a hash map over all distinct looks, but that needs a hash for a nested struct of optionals and borders. It also doesn't bound work any better. Instead I'll compare against only the last 16 distinct looks, newest first. Rows repeating the looks above will hit in that window. A pathological table with many distinct looks then costs at most 16 comparisons per cell, and a miss just appends a new distinct look. Correctness never depends on finding a match; only the saving does.

For the comparison I'll default operator== on Edge and on CellLook. That in turn needs Border to be equality-comparable, which I still have to check. If it isn't, Border needs a defaulted operator== too. The loop over the window must avoid unsigned underflow. Counting i down from size to size minus recent, with recent clamped by std::min, handles the empty case, where the loop doesn't run and the first look is simply appended. The uint32 index limits a table to about four billion distinct looks, far beyond anything the other limits allow. reserve applies only to the index vector, since the distinct count is unknown. Any caller that used other vector operations on looks, such as size or resize, would fail to compile. I need to confirm that placeRows and the streaming path only push_back, reserve and index.

Returning a const reference into m_distinct is fine because applyLooks runs after all pushes are done. Nothing holds a reference across a push_back that could reallocate.

A test should read a table whose rows alternate a few looks and also one with more than 16 distinct looks per row. In both it should check that every cell's borders, fill and vertical alignment match what the per-cell vector gave. It should also cover cells whose looks differ only in fillSet or in one edge, so that equality doesn't merge looks that only nearly match.